Pressing "set as cover" in the reading screen turns the whole visible page straight into the book's cover. Users often want only part of the page, such as the illustration without its margins or text, and today they cannot choose. The button should instead open a crop screen over the reading screen, showing the page, so the user can pick the area. Nothing should be written until they confirm. Cancelling should leave the old cover as it is, and a bad selection should report an error rather than save a wrong cover.

Right now `onSetJacketBtn` builds `shown`, which is the page as displayed, clipped out of the centring margin when a small page sits in a larger view. It passes that straight to `updateJacket`, sets `jacketCreated_` on success, calls `removePageJump(1)` and shows "Set Page as Cover Image." or "Error Creating Cover Image.". There is no step where the user picks a region, so the cover is always the full page.

A crop screen already fits the flow of the app. The trouble is that the crop controller belongs to the screens layer and the reading controller to the viewer layer, and I don't want the viewer to construct it directly. So `BookViewController` gets a static `JacketTrimScreenFactory`, set with `setJacketTrimScreenFactory`. The app delegate registers a factory in `startLBWindow` that makes a `JacketTrimController` and hands it the image and a weak delegate, the same way it already supplies the settings screen. The reading controller implements `JacketTrimControllerDelegate` with `endTrimJacket` and `cancelTrimJacket`, and the crop screen reports back through a weak pointer, so it never keeps the reader alive. A second benefit is that tests can install their own factory and drive the delegate directly.

When a factory is registered, `shown` exists and the factory returns a screen, the button removes the page jump, marks the crop screen as presented, updates the shortcut menu the way other presented screens probably do, presents the screen and takes a temporary rotation lock, so the page does not reflow under the selection. It writes nothing at that point. If there is no factory, or it returns null, the code falls back to the current behaviour and the page becomes the cover, which keeps headless and older paths working. Both delegate methods release the rotation lock. Cancel does nothing else.

In `endTrimJacket` the rectangle is checked against the image size in points, meaning the bitmap size divided by its scale. A rectangle covering the whole image uses the bitmap unchanged, so its shape survives. Any other rectangle must have a non-negative origin and a positive size, and must fit inside the image with half a point of tolerance for rounding. If it does, I clip with `ImageCommon::newClipedImage`. If it does not, or the image is null, the cover becomes null, `updateJacket` fails and the user sees "Error Creating Cover Image.", while the old cover file stays untouched. I also call `BookCommon::getThumbsFilename(fileName_, true)` first, probably so the thumbnail location is ready before writing.

The tests subclass the existing menu fixture. In `SetUp` they install a capturing factory, write a placeholder cover "mine", open a book, open the sheet and press the button. In `TearDown` they reset the factory to null so it does not leak into other tests. The first test checks that the screen is presented over the reader, that it received a non-empty page bitmap, that the delegate is the viewer, that the sheet has closed, and that the cover still reads "mine" with `jacketCreated()` false.

For the content checks I use a 200×100 image with a red left half and a blue right half. Choosing the right square must give a decoded cover that is roughly square, no wider than 74 times the screen scale plus one, and blue at its top corners and centre. Choosing the whole image must keep the 2:1 shape, red on the left and blue on the right. Cancel must leave "mine" in place. A null image, and a rectangle running past the right edge, must each show the error message and keep the old cover.